The webmaster certificate page is meant to show a short congratulation movie over the certificate, but the movie is not put anywhere the page can find it. The page's Flash player may then cover the certificate with its own error or message panel, and that panel offers outside help over our page. A mixed-case transparency mode in the markup would also leave a movie opaque black. The page should play the shipped movie over the certificate with no player panel ever showing. The member's name must stay clear, and the saved JPEG must still show the certificate cleanly.

Today `WriteCongratulationPage` writes only the HTML to `data/Congratulation.html` under the data root, using the safe write. The page's embed refers to the movie by a name relative to its own folder. Nothing puts the movie there, so the player has nothing to load. The loader script already hides the splash and the context menu and honours the markup's wmode. But a missing or unplayable movie still makes the player raise its panic panel, and its other panels and dialogs can show the same way. These panels live inside each player element's shadow root, so a rule in the document's own styles cannot reach them.

For the movie, I will have `WriteCongratulationPage` copy the shipped SWF from the shared data into `data/`, next to the page. Pointing the page at the shared folder directly would break its habit of asking the network for nothing but the movie's own address. It would also make the page depend on where the install lives. The page's own markup stays as it is on disk. Before writing, I compare the file already there and skip the write when the bytes match, so reopening the window does not rewrite the file each time. If the build has no shipped movie, the function returns quietly and the box stays empty. When the copy cannot be written, `WriteFileSafely` raises `VbError` as it does for the page, and the header comment must now say that either file can fail.

For the panels, I will wrap `Element.prototype.attachShadow` in the loader script. When the element's local name starts with `ruffle-`, I append a style that hides `#panic`, `#message-overlay`, `#splash-screen`, `#unmute-overlay`, `#context-menu-overlay` and `.modal` with `!important`. Doing this as each root is made catches every player instance, including ones created later, with no polling. Player options might cover the splash, but I am not counting on them to suppress the panic screen. A failing movie should simply leave an empty box that shows the page beneath it.

The player only knows the wmode names in lower case. So, next to the existing copying of param wmode onto embeds, I lowercase every `embed[wmode]` and every `object > param[name=wmode]` value. The certificate markup probably uses "Transparent", which would paint black over the certificate.

The tests need to pin down several things. The shipped movie reads as an SWF whose frame count and rate match the constants, and it is byte for byte the shared file. After the page is written, the copy beside it equals the shipped movie. In the window, the page's scripts see a player reporting the movie's frame rate and no visible panel. Gold sparks appear in the strip above `kCongratulationTextBand`, inside the panel's gold edge. The yellow name type is present. Nearly all of the text band, checked against `certificate.png` with blending toward yellow allowed at the type's edges, still shows the certificate itself, which shows that neither a panel nor the movie draws over the name. I apply the same band check, with a looser tolerance, to the saved JPEG. The window test skips when the player folder is missing from the build, since the deps script fetches it only where the npm registry is reachable.

In the player's own tests I will add a page that embeds a missing SWF. The test waits until the panic element exists, proving the player gave up, then checks that it is kept out. It also checks that the 200 by 150 box shows only the white page. Player startup can be slow, so the timeouts are generous.